If the user closes the main window (for example with the title-bar close button) while an exchange-file import is still running, the close goes through in the middle of the import, even though the import needs the database until it ends. A close that arrives during an import should be refused. The window should stay open, and the import should run to completion and report as usual.

Right now importExchangeFile disables the window with setEnabled(false) and shows a wait cursor, then runs exchange::importBlocks to the end. The import lets events run between its blocks, which keeps the window painted. A disabled window still receives the window manager's close, though. closeEvent only refuses a close while a link check is running (checkRunning), so a close that arrives mid-import is accepted and the import is cut off while it still uses the database. I'll set a member flag around the importBlocks call and have closeEvent ignore the event while that flag is set. I won't show a message, because the window is disabled and the import is meant to finish on its own. I'm not reusing the checkRunning prompt path, since that path is about link checks. The flag must be cleared right after importBlocks returns, before setEnabled(true). It's probably worth checking later whether importBlocks can throw and leave the flag set.

The test exports a site to x.krs, deletes it, and lists the empty grid. It then queues a close with QTimer::singleShot(0) and runs the import. It should confirm that the close actually ran during the import, and that close() returned false. The window should still be visible, the last prompt should be "インポート完了", and the grid should list site 1 again.